The main window, the update-import window, the About window, the picture-button control and the special-rates view all have type and header names that say nothing about what they are: numbered form and unit names plus a generic image class. Anyone working in the code, tests or the render tool has to remember which number is which window. I want every one of these named for what it is, with the file names matching. Behaviour, window titles, object names and on-screen look must not change, and the existing tests and the render tool must keep working.

Right now this source file includes "app/Unit2.h" and defines TForm2, the main window. It opens a TfrmImport from "app/UnitImport.h" when the update picture is clicked, and a TForm1 from "chrome/UnitAboutUs.h" when the about picture is clicked. Its buttons are TMyImage objects from "chrome/Image1.h", built through TMyImage::withPictures inside the local pictureButton helper. The render tool also uses TForm4 from "app/Unit4.h" for the special-rates grid. None of these names tells a reader what the class is, and the header names are no better. That is the whole problem. Nothing here misbehaves.

I will give each type a name that describes it: MainWindow, ImportWindow, AboutWindow, PictureButton and SpecialRatesView. Each header and source file gets the same name. The work in this file is mechanical: the include lines, every qualified member definition, the pointer-to-member arguments in connect calls, the helper's return type, and the two places that construct the import and About windows. The include block has to be re-sorted, because the About header now sorts before ClickLabel and PictureButton moves to where Image1 was.

The scope stays deliberately narrow. The code suggests renaming further, for example the members lbl9, tmr1, imgupdate and dbgrd1 to dbgrd6, or FormCreate and FormClose. I am leaving all of those alone. They are referenced across the tests and the render tool, and renaming them would bury this type-level change in a much larger one. I am also keeping the runtime identities as they are: setObjectName("Form2") in the constructor and the "frmImport" connection name passed to con1. Code probably looks widgets up by object name, and the connection name may be relied on elsewhere. Changing either would alter behaviour and not just spelling. The destructor comment that says the object is "no longer a TForm2" has to follow the rename, or it will refer to a class that no longer exists.

There is one collision to handle. The import tests use a gtest fixture called ImportWindow inside an anonymous namespace. Once the real class has that name, the fixture would hide it, and the fixture's own `ImportWindow window;` member would no longer name the widget. So the fixture becomes Importing, and every TEST_F that uses it changes with it. That test file also calls the static TForm2::showUpdateDate to wire a label the same way the main window does, so it becomes MainWindow::showUpdateDate.

The rest of the work is elsewhere. The render tool needs the new includes and the renamed types for its form, rates, about and importWindow variables. The moved import source needs its definitions and its PictureButton connections updated. The headers themselves have to be renamed with their include guards and class declarations. The build lists need the new file names, and I still need to check those, along with any other translation unit that includes the old headers. A grep for the old type names and header names should come back empty when I am done.

For verification, the main check is that everything compiles and that the existing import tests pass unchanged under the Importing fixture. In particular, the update-date label must still read "数据更新时间:" followed by the date when the import window emits updateDateChanged. The render tool's main, about, rates, import and filedialog modes should produce the same images as before, because no geometry, text or object name changes.